The model manager can only hand back model definitions. It cannot build a model. When a name is not an archived definition in the indexer, it counts as absent, even though a model file of that name could provide it. Callers need a way to get a new model by name, optionally assembled from the "bin" folders of every search path, with mods layered over the base.

Today the cache manager's Create returns the indexer's item for the key only when that item is a ModelDef. Anything else becomes null, so model files outside the archives never load. I will keep the archived case first and otherwise fall back to loading the definition from the model file through the indexer. On the manager I add two things. One creates a model by plain name. The other, for the multi-file case, takes the definition under the last search path's "bin" folder and merges the other paths' definitions into it. I copy the search paths first, because loading can add new ones.

Edge cases: with no search path, or no definition in the last one, the bin route returns null, and the plain name is tried instead. Unknown names give null either way. Tests should check that the merge keeps the last path's key and clip while the other path's hot points join. Clearing archives also has to drop index keys of registered items, since those have no file to reread.